QIF amounts written by real programs and locales are read wrongly or dropped. A Unicode minus sign (as Swedish or Finnish number text writes it), a full-width or typographic hyphen, a narrow no-break space, thin space or right single quote used as a group mark, or a currency code after the number ("-12.50 EUR") do not give the amount the file means. Such files should read the same amounts whatever the user's locale, including when one file's amounts disagree on the decimal mark. Exponent forms like "1E5" must stay refused, as they are today.

The QIF read tests go through AmountsRead, which takes the lines and a single decimal character. It builds the locale with LocaleScope::Settings(decimal, 2024), parses with TQIFParser::ParseStrings and joins each amount, price and quantity into one string. So every test varies only the decimal mark. That is too narrow for what I am fixing. The faults come from the characters a real locale writes: sv_SE's U+2212 minus, fr_FR's narrow no-break space, de_CH's right single quote, the direction marks ar_EG puts around a sign. A test that only switches '.' and ',' never puts the reader under those settings.

The cause lies in the shared number rules rather than the QIF parser. Only ASCII hyphen-minus counts as a sign, and only blank, '.' and ',' count as group marks. Letters after a number are partly treated as an exponent, because the trailing set accepts "E" and "e", so "12.50 EUR" does not trim cleanly. The fix goes into the amount rules: fold the minus dashes to "-", drop direction marks, turn other group marks into blanks, and take "E" out of the trailing set. QIF, OFX and the ledger text all use those rules. Here I only need the QIF side to prove the behaviour.

In this file I overload AmountsRead to take a whole rtl::TFormatSettings. The old QChar form stays as a thin wrapper, so the existing rows do not change. I could have added more characters to the QChar form instead, but a locale is more than its decimal mark. Reading under the full settings of C, de_DE, fr_FR, de_CH, sv_SE and ar_EG is the claim I want to make: the amounts do not depend on the locale. LocaleScope::SettingsOf, which builds settings from a locale name, needs a look. If it is missing it has to join the test support.

The new table writes each amount as a full bank record with a date and payee. It expects one string for all six locales. The rows cover U+2212, the full-width, small, figure, non-breaking and plain hyphens, trailing minus, parentheses, and a plain positive. For group marks they cover the narrow no-break space, the thin space and the right single quote. A narrow blank before a comma and three digits still reads as a group followed by a decimal ("1\u202F234,567" is 1234.567). Currency codes and signs are tested before and after the number, including "-1.234,50 EUR" with both a group and a decimal mark.

The edge cases I most need to pin down are the ones where loosening could overreach. With "E" gone from the trailing set, "1E5" and "1.5E-3" must still read as 0 while "12.50" in the same file reads 12.5. For files whose amounts disagree on the mark, several commas or several points can only group ("1,234,567"). Forms that cannot be groups stay decimals: "1234,567", "0,500" and "1234.567" each keep their fraction. A dash that is not a minus, such as the em dash, must be refused rather than read with its sign dropped. That is covered on the statement side.

I also add rows to the existing mark-detection table. A narrow no-break space or thin space grouping before a comma and a right single quote before a point each get a row. So do a minus sign before a decimal comma and a currency code after a point. These use the same M expectations as their ASCII neighbours, so the new characters should choose the decimal mark exactly as a blank or hyphen-minus would.